Headless (command-line) crawls cannot use several options an interactive crawl offers. They cannot add random variation to the pace waits, they cannot write a crawl log, and they cannot stop on their own after a run of result pages with no companies. Scripted runs should be able to do all three.

HeadlessCrawlSetup currently carries flags such as save_settings and new_only, plus the origin string and a resume option. It has nothing for pace jitter, a log file, or ending on empty pages, so a headless crawl either runs without these or takes whatever the session defaults to. I am adding three setup fields. pace_jitter defaults to false, which keeps existing scripts unchanged. log_path defaults to empty, meaning no log. end_after_empty_pages defaults to 3, and 0 means never end early. The session probably already owns a CrawlLog, so HeadlessCrawl should expose crawl_log() that forwards to session_->crawl_log() and not keep a second log of its own. Callers must expect null when no path is given.

The session and the command-line parser still need a look so these fields actually get passed through and can be set. A test should check three things. With an empty log_path, crawl_log() returns null. A given path produces a log. With end_after_empty_pages at 3 the crawl ends after three empty pages in a row, and at 0 it keeps going.